The field reader and writer that circuit files are built on say too little about what they accept and produce. The loader's contract now promises that fields end at a comma or any line end, that quotes and leading spaces are tolerated, that #TRUE#/#FALSE# are read in any letter case, that numbers may take any decimal form, and that a value which does not fit its type or a fraction in a whole-number field is refused with the line of the failing field. The field layer has to state and keep these same promises, including exactly how Single and Double values are written.

Today the writer's comments are thin. Text says only that it writes a quoted value. Whole says decimal digits. Single is described as the "shortest form with at most 7 significant digits", and Double has no comment at all. On the reader side, the class comment covers only sticky failure and the remembered line. The private section holds only the text, position, line counter and failure state. That is not enough for the circuit format's description to lean on. The Single wording is also wrong for what the file needs: the values must be rounded to 7 significant digits with trailing zeros dropped and never an exponent, so 16777216 comes out as 16777220, and a non-finite value is written as 0. Double has to be the shortest decimal that reads back exactly, so the version prints as 0.3.

On the reader I want one place that produces the next field. It strips quotes, skips spaces and tabs before the field, and consumes the separator, treating CRLF, LF or CR as a line end. One number parser turns any decimal form ("-5", "+.5", "1e3") into a double. Integer and Long then share a single whole-number check taking lo, hi and a type name for the reason text, rather than each repeating its own fraction and overflow checks. The catch is the line number. Once a field's trailing line end is consumed, line_ has already moved on, so a failure would name the wrong line. I will record the line each field started on in field_line_, and keep the last field's text, probably for use in reasons. Reason() should be documented as empty while nothing has failed. The Text precondition, that the value holds no double quote, belongs in the writer's comment.

Tests should pin the Single examples (8200, 1234.5, -150, 0.3, 16777216 as 16777220) and the non-finite case, and Double round-tripping. On the reader side they should cover all three line endings, quoted and space-led fields, mixed-case booleans, and a fraction or out-of-range value in Integer and Long failing. They should also check that the failure line is the field's own line, even when the field sits last on its line, and that later reads return zero values after the first failure.